Nothing pins down what the window itself shows while thumbnails are made. The run's tests only record which calls the run makes on the window, and the window is taking over how it reacts to those events. A regression in what users actually see could slip through: the preview, the progress text, hidden or disabled controls, the restored state. I want a window-level test of what is on screen at each repaint during a run and after it ends, for both a finished run and one that fails on a bad photo.

Today the run talks to the form through fine-grained control calls: show, hide, enable, disable and set text on named controls. The album tests check those calls one line at a time. The interface is moving to whole events instead: the run has started, the settings are read, a photo has started, the preview has changed, the run has finished or failed. TForm1 decides which widgets change for each. After that, the run-level record only lists those events, ending with "finished" or "failed". Nobody checks that the form hides SelectFolder, disables MakeThumbNail or puts the folder prompt back. That coverage has to come back at the form.

The moment that matters to the user is the repaint. The form paints at once without handling events, so input is dropped. What the window looks like at each Repaint call is exactly what is seen while a photo is processed. So I subclass TForm1, override Repaint (it needs to be virtual on the form), and note a one-line description of the controls before painting. I take one more snapshot after Settle. The snapshot covers the visibility of each control, judged by isVisibleTo(this) so that it does not depend on the window manager. It also covers the enabled state and the texts of Label5, Label1 and Label2, and a rough colour at the centre of Image1's picture.

The photos are solid red and solid green JPEGs. Compression shifts the pixels a little, so I classify the centre pixel loosely, with a high channel above 200 and the other below 60, rather than comparing exact colours. That is enough to tell which photo is in the preview. The first paint should show the preview still empty while a.jpg's name is in Label5. The second should show a.jpg in red while b.jpg's name is shown. The preview lags one photo behind the text, and that ordering is worth pinning.

There are two cases: b.jpg as a real green photo, and b.jpg as a text file. Both paint the same two frames. The finished run ends with green drawn in a now-hidden Image1, Label4 and Memo1 shown again, and Label5 reading the finished text. The failed run keeps red and keeps "b.jpgを処理しています". Both restore Label1 to the start prompt and Label2 to the folder, and only the failed case reports one error. The folder path is appended to each expected line rather than written into the table, because it comes from the temporary directory. I set RadioGroup6 to ＮＯ before choosing the folder, as the other run tests do for this setting.

While here, WaitUntilStarted has its own QElapsedTimer loop that spins processEvents for up to 10000 ms. I replace it with the shared WaitHandlingEvents helper that takes a predicate and a 10s limit, so the wait logic lives in one place. Its assertion on Started() still checks the count afterwards. The QElapsedTimer include then goes. I still need to check that the helper and the chrono literal are reachable from this file.

Elsewhere, RecordingWindow moves into a shared support header so it can follow the new event names. The album tests' expectations shrink to the event sequence. The form's ControlOf switch gives way to the event handlers plus one routine that gives the window back, writing the finished text only when the run finished. The texts that are specific to the window move out of the run code.